The command line still refuses MS-SSIM: `-m ms-ssim` stops with a usage error saying this version cannot measure it yet. The help text and the unknown-metric message list only psnr and ssim. I want ms-ssim accepted alone, in a list, or through all, with a per-plane summary line, JSON and CSV columns, and an unchanged -o result file.

MS-SSIM needs at least 176 samples each way. A smaller luma plane should be a clear command-line error. Smaller chroma planes, as with 4:2:0 CIF, should be recorded as null, with one warning for the run. Luma should still be measured.

Right now RunCli has a special case: when the requested name is "ms-ssim", it returns a UsageError saying the metric can't be measured yet. That check runs before the FindMetric lookup. The unknown-metric error and the help text for -m both name only psnr and ssim. The CLI test reflects this. It only asserts exit status 2 for "psnr,vmaf" and for "ms-ssim", so neither message is pinned down.

Dropping the guard is what lets ms-ssim through. The harder part is the minimum size. I want the check made once, up front, after the width, height and format are settled from -s or the Y4M header, and only when badHeader and disagree are both false. Failing frame by frame would be worse. I also don't want 176 hardcoded in the CLI. Each metric found through lorvane::FindMetric carries a smallestSide, so the loop over settings.metrics can ask each one. That keeps the rule generic for any later metric with a size floor.

Luma and chroma need different treatment. If width or height is below the least side, nothing can be measured, so it is a UsageError. The message names the size, the plane and the requirement. For chroma I take planes[1] from lorvane::LayoutOf. A 352x288 4:2:0 source gives 176x144 chroma, and failing such a common input outright would be unfriendly. So I print one kTitleWarning before frames start, and the chroma scores come out as null. The chroma.width > 0 condition probably skips formats that have no chroma plane; that still needs a look. The warning sits outside the per-frame path, so it should appear exactly once per run.

Labels need a fix too. ScoreLabel upper-cases the name and maps _CB and _CR to _U and _V, so "ms_ssim_y" becomes "MS_SSIM_Y". Turning the third character into a hyphen when the label starts with "MS_SSIM" gives "MS-SSIM_Y", which is how the metric is written everywhere. The help entry for -m should list ms-ssim and state the 176 requirement. The unknown-metric message should list ms-ssim as well.

Edge cases: yuv444p has full-size chroma, so chroma is measured and there is no warning. yuv420p and yuv420p10le at CIF get null chroma, which covers 10-bit too. The size check has to work both for a raw size given by -s and for one read from a Y4M header. A 200x160 clip fails on its 160 height even though its width passes. Adding ms-ssim must not change the -o result file or the existing PSNR and SSIM summary lines, only append to them.

The test should pin the exact vmaf error text with the new metric list. It should check the exact error for -s 175x200. Then, where ffmpeg is available, it loops over the three formats and checks these points:
- The -o file matches a plain run.
- The summary output starts with the plain output.
- The warning appears once, and only when chroma is subsampled.
- The JSON has four ms_ssim_y values starting 0.9, and ms_ssim_cb values or ms_ssim_cr nulls depending on format.
- The CSV header lists the new columns, and the first row ends in ",," exactly when chroma is null.
- MS-SSIM_Y and MS-SSIM_V lines are printed.
- The 200x160 header input fails with status 2 and the exact message.